When a browser search (find, find-and-read, mark, flip or unmark) cannot read a record or key from the table, it currently treats the failed read as the end of the walk. It then reports a normal result, possibly "not found" or a partial count, and may leave the search marks half-changed. A search that met a read failure should instead report an "Error while reading from table" failure. It should set the last error for the table's file and leave the marks as they were before the search began. Without that, callers cannot tell a broken table from a search that found nothing.

SearchCode walks the rows, applies the action and returns count. The routines it calls absorb a failed read: a record or key that cannot be read looks like the end of the walk, so the loop stops and the result looks normal. Those routines give me no error to check, so I can't thread a return value through them. The file layer now counts failed read and write system calls, and FailedIoWatch compares that count before and after. Using the watch at the start of SearchCode catches any failure during the walk, whatever the inner code made of it. The restructuring code is getting the same treatment for the same reason.

When the watch reports a failure, I set found to 0. That makes the existing cleanup release the brief and ordinary locks, and it skips ReadRel for find-read, so no half-read record is presented. CurrentIndex, AccessMode and ResetFile are restored as before. After that I set kIoReadError with rel->FileName and return -201, a new named constant for "Error while reading from table". For the marking actions, which are action <= kActUnmark, I copy SearchMarks beforehand with CopyMarkList and move the copy back on failure. I skip the copy when the list is empty, because moving an empty MarkList back should give the same result. Copying only for marking actions keeps find cheap.

One thing still needs a look: the watch is process-wide, so a failed transfer on another table during the walk would also fail this search. That is probably acceptable, since the search holds its locks. Tests should inject a read failure through the LowFileIo seam partway through each action. They should check that the return is -201, that the last error is the read error with the table's file name, that the marks are unchanged after mark, flip and unmark, and that find-read does not load a record. A clean search should still return its normal count.